The editor's C++ sources follow no single layout. Namespace braces sit on the same line as `namespace`. Short functions and switch cases are crammed onto one line, such as each `case EditorCommand::X: draw(p); break;` in the toolbar icon code. Some long statements run past the width the rest of the code keeps to. This makes diffs noisy and one-line cases hard to read, step through, or set breakpoints in. I want every source file brought to one consistent style, with no change in behaviour. Future edits should then touch only the lines they mean to change.

Today `toolbarIcon` builds a pixmap and switches on the `EditorCommand`. Each case draws with a helper such as `page`, `folder`, `scissors`, or `lettered` with a colour and two letters, and breaks, all on a single line. The default case ends the painter and returns an empty icon. The namespace openings for `gr2` and the anonymous namespace keep their brace on the same line. Other files have the same habits: one-line bodies like `toColor` and the `CWorldEditorView` destructor, one-line switch arms in `CMainFrame::onCommand` and the gate arrow drawing, and long expressions that overrun the width.

The problem is not a bug. It is that the layout is inconsistent and dense. The right fix is to reformat the whole codebase in one pass to a single style. That style puts namespace and function braces on their own line, puts each case statement on its own line, and breaks overlong lines. Hand-editing only this file would leave the others drifting. Picking a style that keeps short cases on one line would preserve the very density that makes stepping through a case awkward. So I apply the same rules everywhere in one go, touching the command table strings, the main frame, and the view together.

The edge case to watch is that reformatting must not alter meaning. In `toolbarIcon` the default arm has to keep calling `p.end()` before returning `{}`. Every case must keep its `break`, so that `p.end()` and `return QIcon(pixmap)` still run after the switch. The `lettered` calls must keep their exact colours and "AP"/"FX" text. In other files, wrapped boolean expressions such as the `inverted` computation must keep their grouping. Broken string literals in the command table must stay as separate table fields and must not be concatenated differently.

No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and the icons, titles and commands should behave exactly as before. If there is a check that renders each toolbar icon or verifies the command table entries, it should pass as-is. That confirms the reflow is purely cosmetic.